Object still carries a helper that multiplies the fixed-function OpenGL model-view matrix by a body's transform, and it pulls the OpenGL header into Object's source for that alone. Drawing no longer appears to go through that matrix stack, so the dead helper and its OpenGL dependency should go.

Right now Object::multBodyMatrix reads body i's b2Transform and builds a column-major 4×4 matrix from the rotation cosine and sine and the position. It passes that matrix to glMultMatrixf. It is the only reason GL/gl.h is included in this file, because drawSprite and the rest of Object do not need that header directly. If nothing calls the helper any more, it is leftover fixed-function code that ties Object to the legacy matrix stack. Before I delete it, I need to grep the project for callers of multBodyMatrix. Removing it is cleaner than porting it to some other matrix API that nobody would use.

The declaration and its doc comment in the header must go too, while drawSprite keeps its declaration. Once the include is gone, I need to check that nothing else in this file quietly relied on GL/gl.h for a type or constant. The main check is that the project still builds and links. Alongside this, I am extending the tile-map layering test with a level of our own whose ground tile layer sits at z 3, well behind the players' layer. That way the "layers behind" rendering is still checked for ground that sits deep behind the players.